The checker benchmarks compare only two modes: blocks checked one after the other on the checker's own thread, and blocks checked by the machine's full set of block workers. Nothing measures the worker path held to a single worker, which is how a one-processor machine would run it. I want a third mode, one worker only, in both the restore-side comparison and the throughput benchmark. Each run should also report its time against the sequential walk, so the overhead of the worker machinery can be seen directly.

Today `RunCheck` takes a bool `sequential`. When it is true, it builds `CImageCheck` with an image from `NewImage()` rather than an image maker, and with `pthread_create`, so the checker walks its blocks on its own thread. When it is false, it uses the default constructor, which gets the block workers. The throughput benchmark always uses the default constructor. To get a one-worker run without changing the checker, I can set the worker-count environment variable to "1" for the run. I will read its name from `CheckBlockWorkers::kVariable` rather than writing the literal out.

I will replace the bool with a `CheckBlocks` enum: Walk, OneWorker, Workers. A scoped guard saves the variable's earlier value, sets it only for OneWorker, and on destruction restores the saved value or unsets it. That matters because the benchmarks run in one process and a leaked "1" would quietly cap the Workers run. I will also pull the constructor choice into `NewChecker` so both benchmarks share it. Both benchmarks then take the enum as an argument.

The Checker benchmark records the Walk time and reports `time_vs_walk` for the later modes. This relies on Walk being registered first, which holds.

One thing still needs a look: whether the worker count is read when the checker is constructed or when it starts. The guard must cover whichever it is, and scoping it over the whole `RunCheck` does that. A test should confirm the variable comes back unchanged after a OneWorker run, both when it was set beforehand and when it was not.